When the program folder is shared by a group and marked sticky, one group member cannot update a file that another member created, even when the file's mode allows writing it. Appending to such a file fails, because the kernel refuses a create-open of another user's existing file in a sticky folder. Replacing such a file also fails, because only the file's owner may rename over it there. Members should be able to append to and replace these shared files. A replaced file keeps its owner and mode, and no temporary file is left behind.

Today AppendToFile always opens with O_WRONLY | O_APPEND | O_CREAT. In a sticky, group-writable folder with fs.protected_regular = 2, the kernel rejects O_CREAT on an existing file owned by someone else, even if its mode grants us write. So I first open without O_CREAT and retry with O_CREAT only when the file is missing (ENOENT). A file that another user creates between the two opens makes the retry fail, as the single open did before. ReplaceFile writes a temp file and renames it over the target. In a sticky folder, a non-owner's rename over the target fails with EPERM or EACCES, and today the temp file is then unlinked and the error returned.

I considered dropping the sticky bit, but the shared-folder setup now deliberately adds S_ISVTX. Changing ownership at write time would need root. The practical fallback is: when rename fails with EPERM or EACCES, truncate the existing file and write it in place, which keeps its owner and mode. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so I never follow a link, block on a FIFO or take a terminal. I check with fstat that it is a regular file. If the open fails or the file is not regular, I return the original rename error, so a root-owned program file we cannot write stays untouched and the caller sees why. Whichever way it ends, the temp file is unlinked unconditionally, because after a successful rename the unlink just fails harmlessly.

One edge case: truncate-then-write is not atomic, so a reader may briefly see a short file. I accept that for this fallback. The test should run as root, make a 01777 folder and a file owned by uid 1 with mode 0666, then replace it as nobody with a shorter payload. It should check that the content is new, the owner and mode are unchanged, a root-owned 0755 program is kept, and only two entries remain in the folder.